The viewer is awkward in daily use. Opening a second image over the first fails, and a failure often leaves only a hex code. The window title keeps naming an image that is no longer shown. The hit table's mark follows the wrong image. Navigation buttons stay clickable before any search. Measurements go to the event log and nowhere else. The tools give no hint of how they are used, and a click with the search tool does not search. The hit table is squeezed into a side panel.

The viewer should open one image after another. Failures should say why they happened, and only navigation that can work should be offered. The title and the hit mark should follow the image on screen, the latest measurement should be readable in the status bar, and each tool should say what to do with it.

Today `Open` calls `member::Load` straight away. The control loads only when no image is shown, so a second open fails. The title is set only on success and is never cleared, so after a failure it still names the old image, or an image that is gone. `ShowOutcome` prints the trimmed last-error text, or "The call failed (0xXXXXXXXX)", and has no way to say why from the viewer's side. `ReadHits` marks the current row by `GetFileName`. While a hit list exists, that returns the current hit's name, so an image opened by path gets the wrong mark. The side and walk buttons are never disabled. A `Location` event only fills the search point in. Tools come from a local `ToolNames` array and are set with a plain `Put` whose result is thrown away.

For opening, I call `Unload` first and then `Load`. I keep the path in `opening` for the length of the call, and when `ImageLoaded` fires I copy it into `loadedPath`. An image loaded by a search has no `opening` path, so its `loadedPath` stays empty and `GetFileName` names it. To decide whether any image is shown at all, I check `GetViewPolygon` against the control's "ERROR: No image loaded." text. I prefer this to trusting the HRESULT, because a failed `Load` after `Unload` leaves nothing on screen. In that case the title has to go back to the plain "Aerial viewer".

The old `ReadHits` becomes part of a single `ShowImageChange`. It updates the title, rebuilds the hit table and marks the shown image, then sets navigation. Search, `NavigateFrom`, `Walk`, `Open` and the deferred event handler all call it. Events still arrive inside a control call, so the deferral through `QTimer::singleShot` stays, guarded by `changePending`. `Call` and `ShowOutcome` gain a reason argument. When a call fails and leaves no last-error text, the status bar can then say something like "Add a warehouse to search" or "No image seen from N in the hit list". The full last-error text goes into the status bar's tooltip. The wording probably belongs in a separate texts header, so tests can compare against it.

For navigation I read `ImagesAvailable`. Its ten arguments are nn, ns, ne, nw, cn, cs, ce, cw, no and co, and I map each side N, E, S, W, O to one neighbourhood class and one community class. One search may raise the event more than once. So I clear `available` when a search starts and again on the first event heard after it, then OR the later events in. A side button is enabled only when there are hits and that side has images. Walking also needs at least two hits and a shown image that is one of the hits. Each disabled button carries the reason as text.

Other pieces change with this. `Tool` becomes an enum next to the dispatch ids. `ChooseTool` records the tool and tells the view only if the `Put` succeeded. Each tool action gets a hint as its status tip. A `Location` event while the search tool is chosen searches there, but only when a warehouse is listed. That replaces the old `ClickSearchWanted` wiring. A readout turns measurement events into status text, using `GetKeyState` for the modifier keys, and the view's `Pressed` signal resets it. The hit table moves to the bottom dock, with the bottom corners given to it so every column shows. Search and the event log share the right side. The file dialogs get filters.

Tests should run the window offscreen. They should check that opening a second image replaces the first, that a failed open clears the title, and that navigation starts disabled with "Search first". After a search against a sample warehouse, the matching sides should be enabled and the mark should be on the shown hit. An image opened by path should disable walking. A search-tool click with a warehouse listed should search, and each tool should show its hint.